The shift panel helpers create the toolbar's picture buttons and the navigation arrows, but they do not hand back the buttons they make. The only thing the navigation helper returns is the position label. A screen that wants to wire up these buttons has to search its panel by object name afterwards. That lookup is fragile, and it gets in the way of moving the shift screens onto the common data-screen base, which connects the tools and the browse arrows directly. The helpers should give callers every button they create, in a predictable order.

Today addTools builds one QToolButton per Tool, sets its icon, caption style and geometry, and returns nothing. addNavigation builds the four arrow buttons (cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo) in a loop, places lblPosizione between them and returns only that label. ShiftScreen then has to fetch btnAllega with findChild. It never touches the arrows or the other tools itself, probably because some shared setup found them by name. I am moving ShiftScreen onto DataScreen, which needs the actual pointers for connectTool, connectBrowseArrows and setPositionLabel.

Looking buttons up by name would still work, but it silently fails on a typo and ties the callers to object names. Instead, addTools collects each button as it is made and returns the list in the same order as the tools it was given. That order is the contract the header comment states, and the caller relies on it. In buildToolbar it indexes by position and takes the help and exit buttons from the end, because the optional export tool shifts everything after it. For the navigation I return a small Navigation struct with first, previous, position, next and last. The loop fills a four-element array in arrow order, so the mapping into the struct is indices 0 and 1 for first and previous, then 2 and 3 for next and last.

The header declaration has to change, and so does ShiftScreen's buildToolbar. Any other caller that discarded the old results still compiles. A test should check that the returned list matches the tools' object names in order, with and without export, and that each field of Navigation carries the expected object name.